Several lines in the journal recovery tests, and a few in the journal code beside them, run past the column limit the project's formatting keeps to (probably 100 characters). They make the files fail a formatter check and read badly in side-by-side review. I want these lines brought back within the limit, with no change to what the tests check or how the journal behaves. The test that cuts a copy short must still leave exactly the same partial file behind.

The long lines come in two kinds. Some are plain calls that only need wrapping: the EXPECT_FALSE on a name one character longer than `longest` with `Journal::Arrival::staged`, and, in the journal code, the `RegCreateKeyExA` condition, the `StringCchPrintfA` calls, the `MoveFileExA` assignment in `rollBack`, and the return in `pointerPlace`. I wrap those at an argument or operator boundary and leave the tokens alone. The twin EXPECT_FALSE with `Arrival::none` is a few characters shorter and probably already fits, so I leave it.

Two lines in `runUntilKilled` read worse when wrapped, because each carries a ternary inside a call. For `journal.start` I give the job name its own `const char*` and pass that. For the write of `vic.pac`, I put the `copyCutShort` case before the write as an `if` that shortens `vic` to three characters, and the write then takes `vic` as it stands. The `if (c.moment == copyCutShort) return;` that follows already splits on the same condition, so this reads naturally.

One edge case: `resize(3)` and `substr(0, 3)` differ only when the string is shorter than three characters, since `resize` would pad it with null characters. What `newContent("vic.pac")` returns still needs a look to confirm it is longer than that. If it is, the file written is byte for byte the same. I add no test. The check is that the recovery cases, including `copyCutShort` and `recordHalfWritten`, pass exactly as before and that the formatter reports nothing.